When a firmware download is started from the download dialog, the proposed "Save as" target is a bare file name such as abc.bin. It therefore lands in whatever the process's working folder happens to be, often somewhere the user would never look. Downloads should go to the user's Downloads folder by default: XDG_DOWNLOAD_DIR when it names an absolute folder, otherwise the standard download location. The path box and the rejection message should show the full path, so the user can find the file and the kept .rejected copy.

Today the dialog proposes only the plain name from the catalogue row, and the save runs relative to the current directory. The main-dialog test hides this. It switches std::filesystem::current_path into a temp directory, writes abc.bin there by a relative name, and restores the old directory after clicking download. It then expects m_pathEdit to hold just the name, and the rejection box to say "abc.bin is left as it was; the downloaded bytes are kept in abc.bin.rejected." With that approach the test depends on process-global state, and it checks nothing about where a real user's file ends up.

I'll give the dialog a DownloadsFolder step that reads XDG_DOWNLOAD_DIR when it is non-empty and absolute, falls back to QStandardPaths::DownloadLocation, and cleans the result. The proposed target becomes that folder joined with the row's plain name. I'm not taking the folder from the catalogue. The name stays plain, so the catalogue still never picks a folder. The save chooser's parameter becomes a full target instead of a name. The download-dialog tests also need a Downloads folder per test, set up through the environment and left uncreated, since the download is expected to make it. Whether the non-GUI side creates a missing folder still needs a look.

In this test I'll replace the current_path juggling with a scoped XDG_DOWNLOAD_DIR that points at the temp directory, and write the existing good file by its full path. The test should then pin down three things: the path box holds the joined path; the rejection text names the folder for both abc.bin and abc.bin.rejected, with the folder substituted twice via arg; and the rejected bytes still land beside the original.